When Windows logs off or shuts down while Quillet is running, and especially while it sits minimized in the tray, the window position, recent-file list and settings that a normal close would write are lost. The session end kills the process without the window ever being destroyed. Quillet should save the same things at session end that it saves on close, so the next start looks the same.

Separately, a hand-over message from a second instance is currently accepted at any size. A record larger than any possible command line should be refused, just as a record with a foreign tag is.

Today the window position is written only from OnDestroy. It reads the WINDOWPLACEMENT and writes left, top, right and bottom to the "position" section, then deletes the tray icon and clears inTray_. When a session ends, the system ends the process after the app answers WM_ENDSESSION, and no WM_DESTROY ever arrives. So nothing a close would persist gets written. The LRU list and settings are probably saved on the close path through SaveLruList and SaveSettings, and they are skipped the same way.

My fix splits the position-writing part of OnDestroy into a SavePosition helper and adds an OnEndSession handler to kMainWindowMessages. When wParam says the session really ends, it calls SavePosition, SaveLruList and SaveSettings in the order a close uses, then returns TRUE. A cancelled end-session (wParam false) must save nothing, because the app keeps running and will save later. I could save on WM_QUERYENDSESSION instead, or call DestroyWindow from the handler. But the query can still be cancelled, and tearing the window down at session end is more than the system asks for. I still need to check that saving twice is harmless in case a close path also runs.

For the hand-over, OnCopyData accepts any cbData today. The longest command line is 32,767 UTF-16 units, and its ANSI form takes at most two bytes a unit. So I'll refuse any record whose cbData is above 32767 * 2. That check goes in the same early return as the tag check, before RestoreFromTray, so an oversized record doesn't bring the window up either.

The e2e test should check both rejections in one loop: a foreign tag and a record one byte over the limit that carries the right tag, each answering 0. For the session end, I minimize to the tray and wait until the window is hidden. Then I run wineboot.exe --end-session and wait for it, then wait for the Quillet process to exit on its own. After that, the ini should hold the LRU list in its expected order and a "[position]" section starting with left=. A later Start and Close must still show the same LRU list. The file's header comment should also mention the session end.